Players who run the text through a reading aid, such as a pop-up dictionary or a translation tool that watches the clipboard, want each finished page copied to the system clipboard in the windowed shell. Today --text-out can write the text to a file, but nothing reaches the clipboard. With the clipboard option on, each page that has finished typing should replace the clipboard contents, in the same form --text-out writes: the speaker in 【】 brackets, then the page's lines. The shell tests need to cover this behaviour.

The shell test fixture builds its "main" script in SetUp from a hard-coded ";shell test" line and a "\\" line, each followed by a NUL, and writes it to qz_data.tvn. That works for the existing tests, which only need a page that waits. For the clipboard behaviour I need a page with a speaker and a line of text, so the script has to be something a subclass can change. I'll move the script into a lines_ member vector whose default is the current two lines. SetUp will join that vector with a NUL after each line. Every existing test keeps the same archive, and a derived fixture can assign lines_ before calling ShellTest::SetUp.

The new ClipboardShellTest does three things before the base setup runs. It sets the clipboard to "before" so that stale contents cannot pass the check. It uses ">Mio", "Good morning.", "\\" as the script. It turns on shell_.textOutClipboard. The shell side, which copies a finished page to QGuiApplication's clipboard through the text-out listeners, probably lives in the shell source and still needs writing or checking there. This file only needs the QClipboard include.

Typing is asynchronous, so the test should not assert right away. It will use QTest::qWaitFor with a 5000 ms limit until the clipboard text equals 【Mio】, a newline, and "Good morning." exactly. It will print the actual clipboard text on failure. That pins down three things: the speaker bracket format matches --text-out, lines are joined with newlines, and there is no trailing newline. It also checks that the page is copied once typing finishes, without any click. The expected string has to go through utf8() so the brackets compare correctly as a QString.